When a full build sorts rows that earlier updates had appended out of order, the topic tree view resets its whole model. The reset drops scroll position, delegate state and the views' sense of what stayed. The model should instead report the reorder as row moves and never reset.

Today relayout matches surviving old rows to their new indices by path. The first time a match goes backwards, it sets reordered, swaps in the new rows, renumbers every node's row, and wraps all of it in beginResetModel and endResetModel. Reorders are normal: updates append new children, and a later full build puts them in sorted order. So the reset fires often and discards everything the incremental reporting saves. I'll keep the survivor matching, collect each survivor's new index in old order into a targets vector, and hoist reordered out of the block that does the matching. After the removals, when reordered is set, a new private moveRows(first, targets) turns the reorder into moves before the insertions and dataChanged run as before.

Moving each row on its own would be wasteful. I'll rank the survivors by target and group rows that are adjacent in both orders, a node with its visible descendants, into one block. Then I find the increasing run of blocks with the most rows, using a Fenwick tree of prefix maxima. That run stays and every other block moves behind its predecessor in the new order. The header comment must say the model never resets. Tests should pin down that after a sort the rows and node->row match a fresh build, that no reset signal fires, and that a moved subtree travels as one block.